Operators often paste a supplier's details copied from a chat or a spreadsheet, such as "东门批发" with a phone number on the next line. The supplier editor's name box should keep only the first line of what is pasted. The box should show that line, and saving should store exactly what it shows, without the blanks around it, so that no phone number or line break ends up in the name. If the paste starts with a line break, the name is empty and the save must refuse it with the usual required-field message.

The supplier editor test for names currently sets the name box with setText and checks that the blanks typed around a name, including the full-width space, are trimmed in both add and edit mode, and that the mnemonic code is made from the trimmed name. It ends with three suppliers: 华纺 plus the two added ones, because the rename of 华纺 adds no row. It never covers what happens when a name arrives with a line break. The customer, goods and staff editors are getting the same treatment: a name pasted with a second line keeps its first, and the box shows exactly what will be saved.

I want the test to go through a paste rather than setText, because a paste is how line breaks actually reach the box. Setting the text directly would skip the path a user takes. So for any case whose text holds a '\n' I paste it into the box, and for the others I keep setText. Before saving, I check that the box's trimmed text already equals the stored value. That pins down where the cut happens: when the text enters the box, not quietly at save, so the operator sees the name that will be written.

The two new add cases are "东门批发\n13800000000", which should store "东门批发", and "\r\n南门". In the second, the first line is empty, and the Windows-style break has to be handled as well as a bare '\n'. That case leaves the box empty, so saving must raise only the "此处不能为空，请重新填写！[后面带*的都不能为空]" balloon and write nothing. For it the test skips the mnemonic-code and id checks and closes the window. Only the first new case adds a row, so the final count becomes 4. The stock lines must still name only 华纺.